When a job is split into laser operations (for example a cut and a fill) while the base settings are not a laser's, the program is written with the wrong dialect. The fill's hatching is also still treated as a line to be checked against the drawing's tolerance. The whole job should be written for the laser the operations choose, and the tolerance check should be skipped whenever any operation fills.

Right now `run` takes `typed.settings` as the job's settings unchanged. That copy drives everything after the operations are chosen. When the operations burn but the base settings are not a laser's, the dialect the operations read is lost, and the program as a whole is probably written for the router's dialect. Also, `hatched` looks only at `settings.kind`. A fill inside an operation therefore does not stop the tolerance measurement, even though its lines cross the area and the distance to the drawing means nothing there.

I'll build the settings once the operations are known, through a `programSettings` helper. It keeps the base settings but takes the first operation's dialect when that operation is a laser's and the base is not. Taking the first is enough because `chooseOperations` keeps all operations to one machine. `settings` then becomes a value rather than a reference. `hatched` moves to `anyFill`, which mirrors `anyOffset`: with operations present the base settings cut nothing of their own, so only the operations count. Tests should pin a cut plus a fill writing one laser program with no Z or tool change. They should also check that a router's operation next to a laser's, or the classic dialect, is refused.